Document generation shows its own error boxes when it fails: it cannot start the office, the contract or template is gone, printing fails. The generator therefore needs a message-box seam, and every caller without a screen has to pass in fakes only to learn what went wrong. Tests check captured boxes, and the benchmark counts them. Opening a contract reports nothing back. Generation should instead tell its caller whether it succeeded and, if not, give the error text, so the caller decides how to show it. The spelling failure keeps reaching the general handler as before.

Today `ExportContract` returns a bool, `OpenContract` returns nothing, and the reason for any failure goes into the message boxes held in the seams given to the generator. That is why this test file has `messagesOf`. It flattens `FakeMessageBoxes::shown` into text so a failed `QVERIFY2` can explain itself. It is also why the open and print tests call `OpenContract` and then check that `g.fakes.messages.shown` is empty. The failure tests read the caption and text of the first shown message. The benchmark defines a whole `CountingMessages` class that only counts the messages and writes them to stderr.

The real problem is that a document-layer class reaches up into the UI. The seams parameter exists only to let it pop a box. I want both entry points to return a small result that converts to false on failure and carries the message through `error()`. The constructor loses its seams argument, and callers like the benchmark pass the connection, word, speller and folders directly. I could keep the bool and add a last-error accessor, but that is state the caller can forget to read, and `OpenContract` would still return nothing. A returned value makes the failure part of the call. Exceptions fit ordinary failures badly because those are expected outcomes the UI shows as an "Ошибка" box. So `SpellingError` stays a thrown exception for the general handler, and the others become values.

In this file I will replace `messagesOf` with a verify macro that checks the result and prints `error()` when the check fails. Every `QVERIFY2(... ExportContract ..., messagesOf(...))` becomes that macro. The two open tests can now assert the call itself instead of calling and then inspecting an empty list. The trailing `shown.isEmpty()` checks in `sampleTemplateFilled` and `killedOfficeIsReplaced` go, because there is nothing left to capture. In `missingLanguageFileClosesTheDocument` the claim that no box was shown loses its meaning. The throwing calls get a `(void)` cast, since the result will probably be marked nodiscard and `QVERIFY_THROWS_EXCEPTION` would otherwise warn.

Edge cases need care. Export with printing must still save the file but report failure with the printing message, so the print-failure test checks `!both`, checks the "Не удалось напечатать документ." prefix, and checks that the file exists. An office that cannot start must produce the error that starts with "Не удалось запустить текстовый процессор LibreOffice, документ не сформирован." and still includes the office's own reason. The protected-part case must still count as success. The working-copy naming while the first copy is held, and recovery after the office is killed, should behave exactly as before. Only how success is asserted changes.

Other things move with this. `sample_template.h` moves under `data/`, so the includes here, in the print-failure test and in the benchmark need updating. The benchmark's settings header moves to `common/` and it drops `app/seams.h`. The `NoOffice` fixture drops `FakeSeams` and the `fake_seams.h` include. The application code that shows these errors probably now needs to show the returned text itself with the same "Ошибка" caption, and I still need to check each call site in the UI for that.

The tests should pin down that every successful path returns a true result with no error. They should pin down the exact error text for a missing contract or template, the prefixes for start and print failures, and that an export without an office returns a non-empty error and writes no file. They should also pin down that the spelling failure still throws and leaves the working copy closed and reusable.